The shell-driven CLI test helper has grown heavier than its job. It reads the request and package files by hand with stream iterators, builds a byte view of the package image with an inline cast, and splits command output with a long manual loop. The same work is already done, or belongs, in the shared test-support headers. I want this helper trimmed to lean on those shared pieces and drop the includes it no longer needs. Tests must behave exactly as before, including how output lines are captured and marked when there is no trailing line feed.

Today `ExpectInspectorAgrees` opens the request file with an `ifstream`, reads it through `istreambuf_iterator`, pulls `outputPath` out with `JsonWalk`, then reads the package the same way. It passes the image to `ReadPackage` through a `reinterpret_cast` to `std::uint8_t`. `RunCli` fills a default `CliRun` field by field. It splits `shell.output` with a while loop that pushes each line and, if no newline follows, pushes the remainder with "<no line feed>" appended and stops. `ShellQuote` spells out a multi-line if/else just to escape single quotes. None of this is wrong, but it duplicates helpers the suite has elsewhere.

For the file reads I want `ReadWholeFile(path, found)`, which the other support code probably already provides. I will ignore `found` here, as the current code ignores stream failure. A missing file gives empty text now, and I should check that `ReadWholeFile` also returns empty text in that case rather than something else. For the byte view, the text-to-span conversion belongs in the package reader header as `PackageTextBytes`, next to `ReadPackage`, so no caller needs its own cast. Once that moves, this file no longer needs `<cstdint>`, `<fstream>` or `<iterator>`. It gains `<algorithm>` for `std::min`. The manifest text can be built straight from `contents.entries[0].bytes` without naming the vector type.

The line splitter is where I need to be exact. I will set `end` to `std::min(output.find('\n', start), output.size())`, push `substr(start, end - start)`, and add the marker only when `end == output.size()`. `npos` is larger than any size, so `min` folds the no-newline case into the same path. Output ending in '\n' moves `start` to `size()` and stops without a marker line, as before. Empty output yields no lines, as before. Initialising `CliRun` as `{{}, shell.status}` depends on `lines` being declared before `status`, so I must confirm that order in the struct. `ShellQuote` collapses to a ternary that adds `'\''` for a quote and the character otherwise.

No new test is needed. The existing CLI tests pin this behaviour through `CaptureRun` and line-by-line expectations. They should pass with the same captured lines, including any "<no line feed>" endings. The inspector cross-check after a successful `prepare` must still find the package and its manifest.